The check before replacing files looks up each file's open folder in the shared set of open folders, and takes that set's lock, once per file. With many files spread over parallel threads this contention slows large runs. Files that sit in the same folder should reuse that folder. Runs with many folders should also not be held to a small cap on open folders.

Right now TakeCheckSnapshots runs a ParallelFor over the indexes with ItemsPerTake of 16. For each staged work it calls CheckTarget, and CheckTarget calls FFolders->Open(work.Staged.Folder()) every time. Neighbouring entries mostly share a folder, so this repeats a locked lookup for little benefit. I want each parallel range to keep the shared_ptr to the last folder it opened and reuse it while the next work is still in that folder. So CheckTarget becomes static and takes the folder as an argument. CheckStillAsRead keeps opening the folder itself for items not checked early. To decide whether the cached folder fits, I reuse the match test that already sits in TargetSnapshotIn (fd open, same device and inode, same path), exposed as TStagedFile::IsIn. Comparing paths should not copy strings, so I'll add a FolderPartOf that returns the folder part of a path as a view.

Edge cases: the first item in a range has no cached folder yet. Non-staged items must leave the cache alone. A folder whose inode changed must not match. Tests should check that the verdicts (as read, changed, vanished) are the same as before across mixed folders. Separately, the 256 default on TOpenFolders is probably too low for big runs, so the default should scale with the open-file limit, and the limit is raised at startup.